When a profile or settings file is over the size limit, tarnick reports only that the file "cannot be opened or read". That reads like a permission problem or a broken file. The profile limit of 16 MiB is also tighter than it needs to be. Large files that are still reasonable should be read whole. Past a generous bound, the message should say the file is too large and name the limit. This lets the user see what went wrong and fix it.

Today ReadRegularFile collapses every failure other than a missing entry into Refused. That covers a pipe, a device, a directory, a bad fstat, a negative size, a file whose fstat size is over `limit`, and a file that grows past `limit` while it is read. ReadFileBytes then raises the single "ファイル %s は開けません" text. Callers cannot tell "too big" apart from "not a regular file". I'll add a TooLarge result for the two over-limit paths. The negative-size check stays Refused. Splitting the enum is better than having callers re-stat, because the reader already knows the reason, and it also covers growth during the read. I'll raise MaxTextFileBytes to 64 MiB. I'll add a MebiBytes helper and a FileTooLargeText message that names the limit in whole MiB, and ReadFileBytes will switch on the result.

Other places depend on this. The settings reader's ReadBytes should record a reason for TooLarge and for Refused. The CLI catches the exception for profile.txt and probably needs its own size check to word its English message ("not read: larger than N MiB"). A settings file named with --settings must fail with a usage error. The stored default one only gets a warning. In the existing TextFile test, the oversized file and the file one byte over a 999 limit become TooLarge. The 1000 limit still reads, and the pipe, zero, directory and dangling-link cases keep their results. A CLI test should check that a settings file of a few MiB is used, and that one past MaxSettingsFileBytes gives exit code 2 with the exact message.